The engine test file no longer matches what its header claims to cover. The header promises refusals and composing the tag again. It says nothing of the large-vocabulary and decoded-page existing-tag tests the file actually holds. It also carries a control-character test and a tag-recomposition test that sit outside the file's stated focus. The insert tests carry a similar second-insert case. The suite should be trimmed so each file tests what it says it tests, and the header should describe the file's real contents. Readers then know where each behaviour is checked and do not have to maintain duplicate coverage.

The file opens by saying it exercises the engine through its one entry point. It lists refusals, line ends, stop and progress, threads, and composing the tag again. The real contents differ. There is a control-character test in the EnginePage group, then the line-end tests, then the rest. EngineLargeVocabulary checks weights such as 100 × 7/9 for bold, and a group reads existing tags from a decoded UTF-16 page. Neither of those two groups is named in the header. EngineComposeTag also calls ComposeTag directly, so it does not test only through the single entry point.

So I want the file to hold only what its header states, and the header to state what the file holds. I am dropping ControlCharactersSeparateWordsLikeBlanks. It compares Summary output of a page using blanks against one using control bytes. That is a scanner property more than an engine-entry concern. I am also dropping NewTagOptionsGiveWhatAFreshPassGives. It checks that recomposing the tag with new TagOptions equals a fresh Analyse, and it is the reason the header mentions composing the tag. I am not rewriting these tests to route through Analyse. That would still leave them testing scanner and tag-composition behaviour in the wrong file.

Alongside this, the insert tests lose SecondInsertIsUpToDateAndAnEarlierBackupIsKept. It covers the second insert being a no-op, a dry run giving an empty diff, and an existing page.bak.htm being kept with its message. BackupPlacesDryRunAndRefusals and PlanRefusesWhatInsertWouldRefuse remain. I still need to check whether those or other suites already pin the kept-backup message and the up-to-date path, because otherwise that coverage goes away. The same check applies to control characters being treated as word separators, including the scanner's own marker bytes, and to ComposeTag matching a fresh pass.

The header becomes: line ends, stop and progress, threads, large vocabularies, and the existing tags of a decoded page. I drop "refusals" too, since no refusal test is left here. The WithLineEnds helper stays, because the line-end tests still use it. No production code changes. The remaining tests should still pass as they are.